Random media can only be generated with exponential or Von Karman correlation. Both have strong small-scale heterogeneity. Users who want a smooth perturbed model need a Gaussian correlation, C(r) = e^2 exp(-r^2). It should be selectable wherever the other types are, and reported by name.

Right now the correlation type enum ends at CorrelationExponential = 4. CorrelationValue returns a value only for Von Karman and exponential and gives 0 for every other type. So there is no way to ask for a smooth medium. The missing piece is a Gaussian kernel, e^2 exp(-r^2) with the same normalised distance r.

I append it as value 5 rather than renumbering, since the existing integer values are probably stored or passed as plain ints. The header comment and the CorrelationValue description both list Gaussian alongside the other two. The implementation needs a CorrelationGaussian case returning e*e*exp(-r*r). Gaussian takes no Hurst number, so validation should ask for h only for Von Karman. The type-name text in model statistics should print "Gaussian".

Other switches on the type still need a look. A test should pin C(0) = e^2, C(1) = e^2/e, and that types 0–2 still give 0.